The SYNOP decoder tests only show that a report was rejected or dropped, through the Rejected and Filtered totals and the wording of the log. They never say why. Different causes share the same log text: an empty message and a NIL report both log "Message without informations". So a report turned away for the wrong reason would still pass. Each rejected, filtered or partly wrong report in these tests should also be checked against the decoder's count of that specific reason, so that every outcome is pinned to its cause and not to a sentence of text.

Right now the rejection tests decode a message and check that nothing is stored. They then look for a log line in English and in Italian. The file-run tests check the totals: Stored, Rejected and Filtered. The filter test checks only which stations survive. The wrong-items test counts how often a group turns up in the log. The impossible-iRixhVV test checks Rejected equals 2 and looks for one log line. None of these ties an outcome to the decoder's own account of its cause. The decoder stats keep that account per reason, as RejectReason and WrongItemReason counts.

The log is a weak proxy. "Message without informations. Line: 1" covers both the empty AAXX message and the ship report carrying NIL, and those are different reasons: NoInformation and NilReport. The filter test cannot tell a station-type drop from a quadrant or country drop, because all three simply leave a station out. I want each case to state its reason and its count.

I'll include a small shared helper, support/ReasonCounts.h. It turns the stats into comparable maps: RejectReasons gives RejectCounts, and WrongItemReasons gives WrongItemCounts. Then a test can compare a whole map with EXPECT_EQ instead of probing single entries. Comparing the whole map also catches an extra, unexpected reason. Other test files, such as the METAR tests, the report table and the corpus, use the same header, so the helper belongs in support and not in this file. In the rejected-reports test I keep the log assertions. There the log lines are the user's account of the rejection in both languages, which is worth pinning on its own. I add the reason as a field of each case and rename the test to say so.

There are a few details to get right. In the file run, "15090 NIL=" is too short to be a report, so it counts as NoInformation, not NilReport. The filtered report there shows up as NoQuadrant in the reject reasons, alongside Filtered equal to 1. In the filter table each case narrows at most one filter. I can derive the reason from that: a station type other than 7 means FilteredByStationType, quadrants other than 15 means FilteredByQuadrant, and otherwise it is FilteredByCountry. The "everything" case drops nothing and must expect an empty map, not a zero entry. The dropped counts are 0, 2 or 3 per case, matching four stations minus those stored.

Every expectation of exactly one reason per case assumes the stats describe only the current decode or run. This matters in the rejected-reports loop, which runs once per language. I need to check how the harness and decoder reset their stats before relying on that.

The tests should pin the following. Each rejected message maps to its single reason. The file run yields NoInformation 1 and NoQuadrant 1. Each filter case yields its filter reason with the expected count, or nothing. The wrong-items report counts WrongIndicatorsGroup once and WrongSection1Group twice. The impossible-indicators run counts NoInformation 1 and ImpossibleIrIxhVV 1, while keeping its existing log check for "Wrong iRixhVV group. - Line: 4 - Item: 81597".